The launcher patch mutation test carries its own loop of random byte edits, and for BPS it also refreshes the checksum. Other fuzz-style tests that need to mutate IPS, IPS32 or BPS patches would have to copy that loop. Callers should get one shared way to mutate a patch that works the same in every test.

Right now the test body picks one to four edits. For each edit it chooses a position in the range [0, size] and does one of these: a single-bit flip (twice as likely as the others), a byte replacement, a byte insertion, or a cut at that position. After the edits, for format 2 (BPS), it refreshes the BPS CRC three times in four, so that most edits get past the checksum. That logic sits inline in the test, which makes it hard to share. I'll move it into the patch-building test header as a template, mutate(patch, rng, is_bps). It is templated on the RNG type so any generator with operator() works. The header then needs <cstddef> for ptrdiff_t. Inside the helper it can call refresh_bps_patch_crc directly.

The helper must draw rng() in exactly the same order as the loop does now, so each round produces the same patches. That keeps the test's behaviour stable: results stay 0 or 1, and the stated length still holds. The test itself only needs to call the helper with format == 2.